When a .TYD sits beside a .DPT written for a different calculation, opening it should not pass quietly. This happens, for example, when one file has been copied over from another run. The mismatch can be a mesh of other counts, or the same counts at another spacing. The user should be told about both files and shown the .TYD's area next to the mesh the .DPT holds. They can then cancel, which leaves the document exactly as it was. Or they can open the calculation's conditions, area, outlines and label positions without any mesh, ready for the mesh to be made again. Nothing on disk should change until they save.

Opening a document first finishes a save that died between its two files. It then reads <name>.TYD and its side archive <base>.DPT, all or nothing. Nothing in that description checks that the mesh in the .DPT is laid out by the area the .TYD describes. The pair tests only exercise pairs the program itself wrote, and those always agree. So a .TYD from one calculation beside the .DPT of another is probably read as if it were one set. The user then works on a mesh that does not belong to the area on screen.

The wanted behaviour is a single question. It names the .TYD path and the .DPT path and shows the area against the mesh, either as counts (25×25 against 21×21) or as spacing (間隔 100m against 間隔 90m), with OK and Cancel. I could refuse such a pair outright, or drop the mesh silently. Refusing locks the user out of conditions that are still good. Dropping the mesh quietly hides that a file is wrong. Asking keeps both routes open and makes the user aware of the problem. On OK, the calculation comes back at state 0 (kCalcNoMesh), with no mesh and no triangle nodes. The user then makes the mesh again, instead of getting a stale one that has been patched up. I will also update the OnOpenDocument comment in the header so it says this.

The test has to cover four mixes. Fine conditions go with a coarse mesh and the reverse, so a mismatch is caught in both directions. Then come two pairs whose counts match but whose spacing does not, again in both directions. A check that compares only the node counts would pass those last two, so they guard against the lazy version of the fix. For each mix I write the pair to a scratch MIX.TYD and MIX.DPT built from the saved calculations, so the files really come from different runs.

Declining needs the most care. I push IDCANCEL as the answer. Then I expect OnOpenDocument to return false and exactly one message, carrying both paths and both descriptions with OkCancel buttons. The document must be untouched: an empty path name, a mesh count of zero, and the same serialized main archive it had before the attempt. A partly read .TYD left behind after Cancel is exactly the failure this catches. Comparing what Serialize writes is simpler than listing fields, and it covers conditions, area, outlines and label positions at once. I will add a small helper that turns a document's serialized main archive into a string for that comparison.

Accepting also produces exactly one message. It leaves the calculation state at kCalcNoMesh, with the mesh count, mesh count X and m_nTriNodes all zero, and the document marked modified because it now differs from its files. To check that the main content is the .TYD's own, I open the original calculation's .TYD on its own and set its state to kCalcNoMesh. Its serialized archive must then equal the mixed document's. This shows that nothing from the foreign .DPT leaks into the conditions.

Finally, the bytes on disk have to be exactly the mixed pair until the user saves. After OnOpenDocument succeeds I read them back and compare. Then I save to the same path and expect the pair to open silently at state 0 through the existing ExpectOpensSilently helper. That shows the save writes the two files back as one consistent calculation, and the question does not come up again.